The acceleration burst view can only be looked at. You can pan and zoom it, and hovering shows a burst and sample index with a timestamp, but you cannot pick out a burst. It cannot be opened or stepped through from the keyboard, the axis colours are fixed, and the raw values under the cursor are never shown, let alone in g. Users want to select a burst with a click, open it with a double click or Enter, and move to the neighbouring burst with Ctrl+Left and Ctrl+Right. They also want Ctrl+wheel to zoom about the centre, the X/Y/Z readings shown under the cursor (calibrated when a calibration exists), and surrounding views kept in sync.

Today the panel works only through its drag tracker, the wheel and a context menu. mousePressEvent and mouseReleaseEvent hand the event to the tracker, and mouseMoveEvent maps the pixel to a sample position and writes "burst-NNNN:sample-NN [time]" to the status bar. It works out the time inline from start_timestamp and sampling_frequency_per_axis, with a clamp. The axis colours are file-level constants, x_colour, y_colour and z_colour. The panel takes no keyboard focus and keeps no selection, so there is nothing an outside pane, legend or axis could follow. The window around the panel is gaining a detail dock, a legend, an axis strip and a fix read-out. All of them need signals from the panel: burst_selected, burst_activated, burst_hovered and layers_changed.

For picking I'll add burst_at_pixel. It uses burst_index_for_sample, but that returns the burst whose range contains the position, and the gap after a burst's samples is not part of the burst. So I only return n when position - first_sample < sample_count; otherwise I return -1. A click means press and release at the same pixel. I'll store press_pos_ in mousePressEvent and compare it on a left-button release, so a drag still only pans. A double click passes its second press to mousePressEvent as before, then selects and emits burst_activated. Doing that on release instead would race with the single-click selection. set_selected_burst maps anything out of range to -1 and emits only on a real change.

Keyboard handling needs setFocusPolicy(Qt::StrongFocus). Enter or Return activates the current selection. Ctrl+Left and Ctrl+Right step from the selection; with no selection they start from the first or the last burst. I clamp to [0, entry_count-1], which only makes sense when the space is non-empty, so I guard for that. Each step then centres the burst with centre_on_burst, which sets the view offset so the burst's midpoint lands in the middle of the span. Ctrl+wheel zooms by 0.5 to the power of the whole-notch count about the centre. Without Ctrl, the existing cursor-anchored zoom_steps behaviour stays.

The selection is drawn after the time grid. It is a translucent fill plus a one-pixel outline. The right edge is forced to be at least x1+1, so a burst narrower than a pixel stays visible. The rectangle is shrunk by one on the right and bottom because a cosmetic pen strokes one pixel outside. The timestamp code moves into a shared burst_sample_time, so the panel, the detail pane and anything else that converts a sample index to time agree. The status message gains " UTC" and, when s lies inside the burst, the raw X, Y and Z values. With a calibration set, each value is shown in g to three decimals.

The colours come from a settable axis_palette, and axis visibility gets accessors. Every layer change, including the existing context-menu path, emits layers_changed so the legend can redraw. Hover goes through set_hovered, which emits only on change, and leaveEvent resets it to -1. The main window has to build the grid layout, the dock, the calibration menu and the fix label. The destructor has to delete the pane before the panel. gps_tick_colour exposes the GPS colour to the legend.

Tests should check several things. Clicking in the gap after a burst's samples deselects, and a moved press-release does not select. Ctrl+Right with no selection picks burst 0 and stops at the last burst. Enter with no selection does nothing. A sub-pixel selected burst still draws one column. The status text shows g values only when a calibration is set.